The test harness around the squid proxy cannot exercise what the ICAP server's new early-reply handling needs. The fake origin server ignores request bodies, so a test cannot check that an upload arrived intact after passing through the ICAP server. It also sends every page at once, so slow downloads cannot be tested. The existing curl helper only returns the status and body in memory, which does not suit large transfers, uploads or exit-code checks. I want to be able to do three things: inspect what the origin received, serve a page at a throttled rate, and drive curl with custom options, a time limit and its exit code.

Today `origin_server::serve` reads from the accepted socket until it sees the blank line ending the header. It takes the request target, strips any scheme and host, looks up the path in `pages_` and writes the whole reply in one loop. Any body bytes that come with the header are ignored, and any after it are never read. Each read takes at most 4096 bytes, and the writer keeps going until the reply is out or a write fails. A test therefore cannot tell whether a POST body survived squid and the ICAP server, and it cannot make a download last long enough for the client to be heard from mid-transfer.

For the upload side I'll look for `Content-Length` only inside the header, by requiring its match to come before the header terminator. That way a body containing that text isn't misread. I then keep reading until that many bytes are in hand and store the body by path. The test thread reads this map while the server thread writes to it, so the map needs a mutex, and a `received(path)` accessor that returns an empty string when nothing came. I keep only the last body per path because tests post once per path. The header match is case- and spacing-exact ("\r\nContent-Length: "). I still need to check whether squid forwards uploads that way or switches to chunked encoding, which this would not capture. I'll raise the read buffer to 64 KiB so large uploads don't crawl.

For throttling I add `bytes_per_second` to `page`, defaulting to 0, which keeps the current send-at-once behaviour. When it is set, the writer sleeps 100 ms and then writes at most rate/10 bytes per burst. Short writes are handled the same way as now. I also make the loop watch `stop_`, so destroying the server during a slow transfer doesn't wait for the whole page to drain. Serving is probably one connection at a time, so a throttled page also delays other requests. Tests should keep that in mind.

`curl_through` keeps the body in memory and only reports a status. For big or slow transfers I'll add `curl_to_file`. It writes the body straight to a caller-named file and takes extra shell-quoted options such as upload data. It passes the time limit to curl with `-m` and captures `%{http_code}` into a scratch file under a temp folder. It returns curl's exit status, or -1 if curl didn't exit normally. The exit code lets a test tell a timed-out or broken transfer apart from a clean one, separately from the HTTP status. The header declares both new functions, and it needs `<mutex>`. The implementation needs `<algorithm>` for `std::min`.

Tests should pin down a few things. A posted body of known size and content should reach the origin byte for byte, as seen through `received`. A throttled page fetched through the proxy should arrive complete, with status 200, in a file whose size matches. These checks are most useful with preview disabled, since the ICAP side only watches the body for an early reply in that case. A short `max_seconds` should show up as a non-zero curl exit code rather than a silent empty result.